Several HTML parser test files each carry their own copies of small helpers that parse a string in HTML5 or HTML 4 mode, render the tree and wrap a fragment in the standard html/head/body skeleton. The copies can drift apart. These helpers should be defined once and shared by every test that uses them.

In this test file, parse5 and parse4 are near-identical. Each parses the text with quorvel_parse_html_string or quorvel_parse_html4_string, expects status QUORVEL_OK, and returns "<null>" when no document comes back. Otherwise it renders the document with render_document and frees it. The body helper wraps a fragment in "<html><head></head><body>…</body></html>". Other parser tests probably repeat these. The shared tree-rendering header already provides render_document, so it is the natural home for them. There they can collapse into a single parse_rendered that takes an html4 flag, with thin parse5 and parse4 wrappers on top.

Because the shared version calls EXPECT_EQ, that header now has to include gtest itself. This file then only needs using-declarations for body, parse4 and parse5, in addition to render_document. Behaviour must stay the same: the same status expectation, the same "<null>" fallback, the same body string. The existing tree_case tables should pass unchanged, and that is the check. The XPath tests are being consolidated the same way into shared helpers.